In the lead-based paint disclosure report, the "Lead Warning Statement" heading is indented by putting leading spaces in its text. That indentation depends on the font and renderer and is inconsistent. The heading should still appear indented relative to the other labels, but the indent should not come from whitespace inside the label text.

Right now leadBasedPaint() builds its Detail labels in a loop. Each one goes through label() at left 144 with width 9000 and height 285, and top advances by 285 + 144. The Label5 heading's text starts with five spaces so it looks indented. Space widths change with font and renderer, and any consumer that trims the text or compares it sees a padded string. I'll drop the spaces from the text and keep the indent as geometry.

The loop already has a special case for which labels are headings, so I'll add a flag in the same style for Label5. When it is set, the control's left becomes 576 and its width 8568. That keeps the right edge at 9144, the same as for the other labels. I'd rather not add a separate label() call outside the loop, because Label5 should stay in order, still get canGrow, and still push top forward the same way. A test should check that Label5's text equals exactly "Lead Warning Statement", that its left is 576 and its width 8568, and that every other label is unchanged at 144/9000.